After a sync with one cloud account, a restart should not make the machine forget that it has synced with that account. The usual rule, where the newer side wins by date, should still apply, even when the cloud record carries another machine's profiles. A different cloud account must count as first contact: the cloud record is adopted, nothing is uploaded, and the local profiles are kept as a backup file.

I want the remembered state of a sync keyed by the cloud account and persisted, so it outlives a restart. I suspect it is currently held only in memory, or stored without the account. If so, a restart either turns every account into a first contact or treats every account as known. The edge I care about is a cloud record older than the local edit but holding different profiles. For the account this machine already synced with, the local edit is newer, so the local profiles should win and be uploaded. For an account never seen before, there is nothing to compare against, so the first-contact path should apply: take the cloud data and keep the local profiles aside. Keying by account, rather than by a single "has synced" flag, is what separates these two cases. Where exactly the per-account memory lives and how it is written still needs a look in the sync and store code.

The test pins both halves on one machine. First it starts sync, renames to "A's own", and plants a record built from another machine, dated 60 seconds before A's last modification. Then it resets sync and reopens. It expects A's name to stay and A's payload to be the one stored in the cloud. Next it switches the cloud user record name and plants the same record again. It expects "Restored elsewhere" to be adopted, the upload count to stay unchanged, and "A's own (user profile).json" to be the only kept file.